The oauth fuzz target builds its re-encoded form response with a designated initializer that lists every field of `vr::net::Response`. That ties it to the struct's exact layout and breaks its build when the struct changes. It should build again and keep checking the round trip.

The round-trip check re-escapes the parsed form into `encoded`, wraps it in a `vr::net::Response` and passes that to `vr::auth::readFormResponse`. Today that response is built with designated initializers naming `status`, `contentType`, `body` and `bodyError`. That only works while `Response` stays an aggregate whose fields keep that order and set. It probably no longer fits, which is why this target is being touched. I'll default-construct `again` and assign just `status`, `contentType` and `body`.

This is order-independent and doesn't care whether `Response` is still an aggregate. The catch is that `bodyError` is now left at its default, not set to `std::nullopt` explicitly. I still need to confirm that its default really is empty, or `readFormResponse` could reject the input. Other call sites that build `Response` the same way probably need the same treatment. The existing checks, that `reread` has a value and its `values` equal `form->values`, stay as the test of the round trip.